The sparring world is a single concrete class that moves robots only by beams, scripted events and joint speeds. We want a physical world alongside it, in which robots and the ball move between cycles by physics. Perception, referee, replies and the field picture should keep working unchanged against either world. The kinematic behaviour must stay exactly as it is. The perception tests, which build a world and check the messages written from it, must keep passing and keep exercising the kinematic behaviour. This matters because everything downstream assumes how the world behaves today.

Today the perception tests construct a plain `World`, add robots with `addRobot`, then place, fall or beam them. From that world `PerceptionWriter::write` produces the message being checked. The `World` class is concrete. It keeps its own `ball_`, defaults the ball to resting at `kBallRadius`, and has a `step` that only integrates joints, so it is the kinematic world by definition.

I am turning `World` into an interface. `ball`, `placeBall`, `step` and a new `name` become pure virtual. `removeRobot` becomes virtual, and a protected `makeRobot` lets each world choose its robot type. Perception, referee and replies hold a `World&` and never learn which kind of world they have. Once `World` is abstract, these tests can no longer write `World world;`, so each one has to pick a concrete world. The kinematic one is correct here, because the expectations were written against kinematic semantics. Examples are a lying robot's feet carrying nothing, vision arriving every period-th cycle with seeded noise, and a full field fitting the frame limit. Declaring a `KinematicWorld` and including `sparring/kinematic_world.h` keeps each test's meaning identical.

An alternative is to keep `World` concrete and add physics through flags inside it. That would tangle two motion models in one class, and the perception code would still be coupled to the kinematic details. I could also run these tests against both worlds, but nothing here depends on physics and the expected values assume kinematic motion. Parameterising them is a later step.

The tests only use calls that remain on the base interface: `addRobot` returning `Robot&`, `place`, `fall`. They do not need `addKinematicRobot`. Other callers do need changes: the SVG picture test, the match-moment helper used by the benchmarks, and the agent-in-the-world test, which calls `setSpeed` and so needs a `KinematicRobot`. The world unit tests also move from `Robot` to `KinematicRobot` for joint integration. No new assertions are needed. The existing tests already pin down that perception output is unchanged once it goes through the interface.